The real-motion view and the graph view each hold their own copy of the code that centres their MDI frame in the working area, and ResultViews::Show repeats it a third time. Keep one placement rule, applied once when each view is first shown, so the three cannot drift apart.

RealView::showEvent, on its first show only (guarded by placedOnce_), casts its parent to a QMdiSubWindow and returns if there is none. Otherwise it calls adjustSize so the frame takes the client size, then moves the frame to the horizontal centre of the area's viewport and a quarter of the free height down, clamped at zero. GraphView::showEvent does the same with only a different comment. ResultViews::Show also moves both frames before showing them, but without adjustSize, so it places the frames from their size before adjustment. The showEvent placement would override that position anyway. I am moving this logic into one shared helper, CentreFrameInArea, in a new ui/MdiPlacement header. Both views call it on first show, and the pre-show move in ResultViews goes away.

Placement on first show is the right point because the frame exists and can be sized there. The helper has to keep the behaviour as it is: no action when the parent is not a subwindow, adjustSize before the move, zero clamping, and probably a guarded mdiArea lookup. The views no longer need QMdiArea or QMdiSubWindow. ResultViews no longer needs <algorithm>. A test should pin a frame smaller than the viewport landing centred and a quarter down, a frame larger than the viewport landing at the origin, and a second show leaving a moved frame where it is.